Launching zingboard as the desktop app does not give a real desktop program today. It runs the headless polling engine with only the floating reaction overlay attached, so there is no tray icon, no panel to look at goals and settings, and no menu way to quit. Launching it a second time while it runs does nothing visible. The desktop launch should become a proper tray program: a tray icon with a menu that includes "Quit Zingboard", a panel that a later launch brings up, and Ctrl-C, SIGTERM and the menu quit all leaving through the same orderly exit that saves state.

Today the GUI branch of `zingboardMain` builds a `QApplication`, creates an `AppContext` and hands it to `runPolling` with a `decorate` callback. That callback builds a `FloatingReactionController`, attaches it, connects it to `settingsChanged` and returns an empty function. `runPolling` stores that return value as `host.openPanel` on the `InstanceSession::Host`, so when a second launch asks the running instance to open its panel, nothing happens. The desktop mode is really the headless runner with an overlay attached: a `HeadlessRunner` drives polling, and its `finished` signal is what ends the loop.

The `decorate` hook was a way to add UI to the headless path without forking it. It cannot carry what a tray program needs, though. The tray program needs an object that owns the tray icon, the status bar popover and the app windows. A menu quit has to feed into `OrderlyExit` the same way the termination signals do. The popover and the windows have to close before the documents are saved. Putting all of that behind a callback would twist `runPolling` around one caller. So I want a separate desktop run function next to `runPolling`. It builds an `AppController` from the engine parts (state, demo simulator, clock, random source, sound engine) and a system tray icon. It connects `quitRequested` and `terminationRequested` to `leaving.leave(0)`. It uses `setBeforeSave` to close the popover and all windows. It passes `controller.reopen()` as the host's open-panel function. Then `runPolling` loses its `decorate` parameter and goes back to creating the host inline with an empty open-panel function. I need to check that no other caller still passes a fourth argument. The floating overlay wiring leaves `main`, and the shell will probably need to attach it; that still needs a look.

Launching the controller goes through `QTimer::singleShot(0, …)`, so `launch({demo})` runs inside the event loop rather than before it starts. The demo flag now reaches the controller, where before it reached the headless runner's options. On the desktop, the platform choice probably has to be made before the `QApplication` is constructed, so that call comes right before it.

Shutdown copies `runPolling`'s approach. After `exec` returns, it calls `context->shutdown()`. It then keeps processing events while `workStillSuspended()` is true and a 500 ms deadline has not expired. If work is still suspended after that, it releases the context rather than destroying it, so a late resume does not land in freed memory. If `listen` fails, the function prints the same "cannot listen on" message and returns 1 before the controller is launched. The "No audio output found" notice stays in the desktop path. Object order matters here. The controller is a local and the context is a parameter, so the controller is destroyed before the context it references. The before-save hook captures the controller by reference, and it only runs while `exec` is active, so that is fine.

The other parts come with this: the tray icon abstraction and its system implementation, the app controller, the status bar and window controllers, the panel view, and the test support. That support is a fake tray icon that can be left-clicked, with a right-click menu listing, and a shell fixture that builds the engine on fakes.

Tests should pin down that a left click on the fake tray opens the panel and that a second click or `reopen` shows it again. They should check that the right-click menu lists "Quit Zingboard", that triggering it emits `quitRequested`, and that closing the popover and windows leaves nothing open. With the tray reported as unavailable, launch should still behave sensibly. Demo launch should start the simulator, and onboarding state should decide what first appears.